When a dialog is rendered to a PNG, the picture is written straight to whatever path is given. If that path is a FIFO, a device, a folder or a dangling link, the save can hang or push bytes into something that is not a file. Screenshots should be saved the way packet files are, and any target that is not a regular file should be refused with an error.

Today Render grabs the view, adds the title strip and calls QPixmap::save with the path and "PNG". Qt opens whatever sits at that path. Opening a FIFO blocks until a reader appears, and a device simply takes the bytes. A failed save raises kDeviceIo with the message "the picture cannot be written", so one error covers both "could not encode" and "could not write". The project already has a way to write packet files that refuses non-regular targets. I don't want to reimplement path checks here or pre-stat the path before Qt opens it, because a pre-check still leaves a gap between the check and the write. So I'll encode into a QByteArray through a QBuffer, raise "cannot be encoded" if that fails, and hand the bytes to components::WriteFileAtomically. That function then takes care of the refusal.

The error message builds on the raw png argument, so it should use FromUtf8Lossy. That keeps a malformed name from throwing while we're building the error. The command line also wants these targets checked before anything is shown; the other files handle that with CheckReplaceable and CheckPictureTargets. Tests should cover three cases: a FIFO target must raise an error and not hang, a directory or device target must be refused, and a normal path must still get a valid PNG.